The series graph always shows the whole overlap, or a segment with room around it. I can't zoom into a stretch of years or pan along them. It also only compares indices, so I can't see the master next to the series' raw widths in mm. Tree-ring checking needs close looks at short runs of years against the master on the series' own scale.

Right now the header declares seriesPlot, which fixes the shown years from the focus segment or the overlap, and positionPlot. The results file holds the master chronology as relative widths: each series' widths are divided by its own mean width and then averaged by year. To put the master beside raw widths I have to multiply by the series' mean as the chronology took it. That means the mean has to come from relativeWidths with the run's omitAbsent setting, not a fresh average. I can recover it as raw over relative at the first ring where both are positive. If no such ring exists, the mean and all the widths stay NaN. That case needs a test.

I'm keeping zoom and pan as free functions over YearRange rather than inside the view, so they can be tested without a widget. zoomYears keeps the pointer's year fixed. It forces a change of at least one year per step, so small wheel factors still do something. It clamps to at least kFewestYears and to at most the limits, or kFewestYears when the limits are shorter, and then moves the range back inside the limits. panYears uses the same keep-inside step. Tests should pin down the anchoring, the bounds, and clamping at both ends. The view then needs the wheel, drag and double-click handling, plus a display choice.